The server load test that floods kvserver with bad datagrams is slow and depends on the server's internals. It takes its refusal budget from the server's own header, so it checks the server against itself and not against the documented limit. It also waits up to twelve seconds for the last summary, because reports come in 10-second windows and a loaded machine can stretch the burst across a window boundary. The test should check the documented per-source budget, run with short report windows, and finish quickly without flaking.

Today the test includes server/refusal_limit.h for REFUSAL_BURST and REFUSALS_PER_SECOND. The bounds on refused_received are written against those: at least REFUSAL_BURST minus two, because the warm-up takes two, and at most the burst plus the refill over the measured seconds plus one. If someone changes the server's constants, the test changes with them, and nothing catches a departure from the documented budget. So I define the budget in the test itself, a burst of 20 and 10 refusals per second, as documented. Then the server is checked from outside. Because REFUSAL_BURST becomes a std::size_t, the static_cast in the lower bound can go.

The 12-second summary deadline follows from the fixed 10-second windows. The stray_reports parser now accepts "server: in the last N s: " for any N, and other tests set environment variables through test::ScopedEnv. So I start the server with KELVARA_REPORT_WINDOW_S set to 1 in a ScopedEnv, declared before the KvserverProcess so it applies when the process starts. It should probably still be in place while the server runs. With 1-second windows, the last summary comes soon after the burst however long the burst took, and 5 seconds is a generous deadline. I still need to check that kvserver reads that variable. The loop that polls for the summaries keeps its exit condition.

With shorter windows, the counts are spread over more summary lines. The test already adds up summed and dropped_refusals across every summary, so splitting them across windows changes nothing. The test should still pin down three things: every refused request is either answered or counted as unanswered, the number answered stays within the documented burst-plus-refill bounds, and every malformed datagram is accounted for as ignored.